Changing panorama in the player waits while the next picture decodes, even when it is obvious where the viewer is heading: the hot spot under the pointer, the automatic tour's next stop, or a Page Up / Page Down neighbour. The player should decode a few likely panoramas in the background, with a `--ahead N` option setting how many (default 2, 0 turns it off). The tour's map should also open in a window that stops the tour, and clicking a panorama's point there should go straight to that panorama.

Right now the tour controller knows nothing about what might come next. The host decodes a panorama only when the controller jumps to it. The controller is the one place that knows the hovered hot spot and its additional ways, whether the tour is in automatic mode, and whether the view is idle. So I let it hand a ranked list to a `PanoramaForecast` that the host sets through `set_forecast`. A null pointer means nobody is listening. `likely_panoramas` builds the list in order. It starts with the hovered active hot spot's target and then its other ways. Next comes the automatic tour's next panorama. While `view_idle` holds (manual mode, no command, no button held, not moving or zooming), it adds the next and previous neighbours. It drops duplicates, out-of-range numbers and the current panorama. With a single panorama, both neighbours are the current one, so they fall out.

`step` calls `tell_forecast`, which would otherwise call `expect` on every step. I keep the last list told in `told_` and only call again when the list differs. `panorama_loaded` resets `told_`: the current panorama has changed, so the next step tells the forecast again even if the list happens to be equal.

For the map window, `map_opened` switches to manual mode so the tour and any movement stop. `map_point_clicked(p)` refuses while a load is running or when p lies outside 1 to `panoramaCount`. Otherwise it jumps with no turn and returns true, and the window can use that result. The viewer window still needs the wiring, and that is done alongside.

Tests should pin down three things. The first is the order and deduplication of `likely_panoramas`, including that the current panorama never appears. The second is that `expect` fires only when the list changes and fires again after a load. The third is the false returns from `map_point_clicked`.